A justified line of right-to-left text, such as Hebrew, comes out in the wrong order. Justification splits the line at every widened blank, and the pieces are then laid out from the left in reading order. The first word ends up at the left edge when it belongs at the right. Justified right-to-left lines should show their words from the right, with the widened blanks still in place. Any left-to-right words embedded in such a line should keep their own order.

Today `DrawLine` walks the line from `firstChar` to `lastChar` in logical order. It cuts a run at each font change and at each blank that `Justify` widened, skipping the widened blank and only adding its advance to `before`. Each run is drawn at `left + before`, so runs always go left to right in storage order. When the whole line is one run, the host presumably reorders right-to-left text inside it itself. Once justification breaks the line into several runs, that no longer happens across runs, so a Hebrew line reads backwards word by word.

My plan is to split drawing into two passes. The first collects the runs, widened blanks included as gap entries, each with its width. Then the runs are put into display order using each run's strong direction, the way the host would order them. The last pass places them cumulatively. A gap is not drawn but still adds its width. Treating blanks as runs is what lets their extra room move with the words they sit between.

To find a run's direction, I look for its first character with a strong direction. Hebrew and Arabic ranges count as right to left, and Latin letters, other letters and ideographs as left to right. Digits, punctuation and blanks are neutral and should take the direction around them. The ordering must leave an embedded left-to-right sequence in its order. It must also leave a single-run line and a purely left-to-right line as they are today.

The test should justify a right-to-left line that contains "xy zw" to 2001 units. It should pin every word's x position: the first word at the right edge at 1801, the second word 361 units before it because the first blank takes the odd unit, "xy" before "zw", and the last word at 0.